Reading values from the private profile has two problems. A value written between matching quotation marks comes back with the quotes still on it, though other readers of such files drop them. A line that starts with "[" but has no "]" is taken as a new section header, so the keys below it vanish from the section they belong to. Both should read the way users expect.

Right now sectionName checks only that the trimmed line starts with '['. It then takes everything up to find(']'). When there is no ']', substr with npos takes the rest of the line, so a stray "[" line becomes a section header and cuts off the span of the section it sits in. I want a line to count as a header only when it has a closing bracket. Otherwise it stays as an ordinary line in the section before it. value returns found->value cut to kValueLimit exactly as written.

I will strip one matching pair of quotes, either double or single, and only when both ends match and the value is longer than one character. A lone quote or a mismatched pair stays untouched. The length limit applies first, to the raw text, so the quotes count against it. This means a long quoted value that gets cut loses its closing quote and keeps the opening one. The fuzz value generator also needs changing, because values that look quoted no longer round-trip. Tests should check that a header with no "]" leaves the following keys in the earlier section, that '"x"' and "'x'" both read as x, that a mismatched pair or a single quote is kept, and how truncation interacts with quotes.